The main window builds its own replay library inside its constructor: a plain library plus an indexed wrapper around it, with the index file given as an optional last argument. Tests, the benchmark and the program each want to decide which index file the window uses, but they can only do so through that trailing argument. Managing replays ends up split across two objects the window has to wire up separately. The window should receive one ready-made replay library from its caller and take ownership of it. That way every caller, including the file-management tests, chooses the index explicitly and the window stops assembling the library itself.

Today MainWindow's constructor takes the program folder, the settings and an index file that may be left empty. It creates a myzor::Library and a myzor::IndexedLibrary over it, falling back to ReplayIndex::defaultFile() when no index is given. The window listens to the indexed object for statusChanged and folderChanged, and openFolder goes through m_indexed->open. The library headers are also being regrouped into subfolders such as files/, core/ and model/, and a single replay_library.h replaces the library.h and indexed_library.h pair. My manage test still includes the old paths and builds the window with two arguments, so it has to follow along.

I am folding the two objects into one myzor::ReplayLibrary that owns the index path. MainWindow takes that pointer first and reparents it to itself. A caller only has to write new ReplayLibrary(...), and the window stays responsible for deleting it. Ownership has one subtlety. The panel and views read from the library, so it has to outlive them. As I understand it, Qt deletes children in the order they were added, so the constructor should call setParent only after the splitter, panel, details pane and form exist. That keeps the library alive until the widgets that show it are gone. Another option is to keep an index-file argument and build the library internally, but that leaves construction hidden and the trailing default awkward.

In this test I switch the includes to library/files/file_operations.h, library/core/folder_scan.h and library/replay_library.h. Both window constructions, in the fixture and in the recovery case, pass new myzor::ReplayLibrary(myzor::ReplayIndex::defaultFile()). The signal spies on finished and rowsRead point at myzor::ReplayLibrary. The tests themselves should still confirm the same behaviour: fifty renames reported and undone, the library finishing its read within the wait, and the recovery prompt appearing at start.